When a student in the test window presses the button to edit a programming answer, and the machine has neither an editor nor a desktop program to open files, the student gets no clear answer about why nothing opened. There should be exactly one information message. It should name the answer file and say how to install an editor (for example `sudo apt install geany`). The test window must stay open so the student can continue.

Pressing Cmd_pro_vc in the test window asks the shell layer to open the answer file, which here is pro_1.c in the test folder. It probably looks for an editor first and then falls back to a general desktop opener. When neither is found on PATH, no launch happens. Whatever the student sees at that point is probably silent, or split over several prompts. I want that path to end in one Information box titled "信息提示", the same title the other prompts use. The text should give the full file path, so the student can still find the file, and the apt command for geany as a concrete fix. I prefer this to a Critical error because the test itself is unaffected; only the convenience of opening the file fails.

The test should control the environment, not depend on the host. It points PATH at an empty temporary directory for the click only and puts the old value back straight afterwards. It answers the box with OK in advance. It then checks that no launch was recorded and that exactly one message was asked, with the right title, icon, file path and install hint. Last, it checks that the test window is still visible.